After a percentage seek on a large CBR file, the seconds query does not report the position being heard. It re-anchors the decoded time to the byte position with its own private memory and a fixed offset, and that estimate drifts from what the listener actually hears. Every seek already moves the position the playback thread publishes. The seconds query should return that position as it stands, for any file size or kind and after any seek, and 0 when nothing is playing.

Today query_seconds returns the published intnsecs only when no percentage seek is pending (seekadjust is 0), when the stream is VBR, or when the file is under 500000 bytes. Otherwise it compares the byte position from query_segposicao with the decoded time, keeps lastposseconds and secondsoffset in a file-level seconds_memory, and answers decoded minus that offset minus 2, clamped at 0. That correction exists because the published seconds once counted decoding rather than the position heard. With the status update now meant to publish whole seconds of the position heard, moved by every seek, the correction is wrong. So I drop seconds_memory completely and have query_seconds return while_playing(published.intnsecs). That is simpler than patching the offset arithmetic, and it removes per-caller state that only one thread could touch.

I also route query_setpospor through query_seekfile, which then wakes a playback thread that is waiting for the audio device, the same way transport requests do. A seek made while paused would otherwise sit there until the resume. The Decode test that counted on a 500 ms settling wait needs rewriting to check that a pending seek is performed at the first read. Seek collapsing probably gets its coverage in the playback tests instead.

The query test should become a table. For a plain case, a case after a percentage seek, a small file, VBR, and no playback, it should check that seconds equals the published decoded value when playing and 0 when not. This holds whether or not query_setpospor was called, so nothing reintroduces an adjustment.